Rendering the protocol page for a Konnektor with a large information model, tens of megabytes of JSON, is slow and needs far more memory than it should. The model's indented JSON text is built whole and then converted into page text, so both big strings exist at once. Escaping that JSON also does per-character work that is expensive for text that is almost all plain ASCII. The page should come out exactly as it does today, but faster and without holding the full indented JSON text alongside the page being built.

Today `appendEscapedString` runs every code point of a string through `forEachCodePoint` with a lambda. Anything that is not printable ASCII or one of the named escapes goes through `std::snprintf` into a small buffer, as either one `\uXXXX` or a surrogate pair. Models and request bodies are mostly plain ASCII and run to megabytes, so that per-character work is wasted. `writeIndented` appends everything to one `std::string`, and `toIndentedJson` returns it whole. The information-model section then turns that text into HTML, so a model of tens of megabytes exists once as indented JSON and again as page text.

For escaping, I'll put a fast path in front of decoding. A byte from 0x20 to 0x7E that is neither `"` nor `\` is copied straight through. Only other bytes go to `detail::decodeOne` and then to a helper holding the old switch and range logic. I need to check that `decodeOne` treats malformed UTF-8 the same way `forEachCodePoint` does, because those bytes now take that path directly. I'll replace `snprintf` with a small writer that emits `\u` and four lowercase hex digits, which keeps `%04x` formatting. Surrogate pairs are still computed from cp − 0x10000, so the output text is byte-for-byte unchanged.

For memory, a sink is the pattern the code suggests. Pre-sizing the string would not help, because the whole text would still sit beside the page. `writeIndented` will take a small writer that holds the text buffer and an optional pointer to a sink. After each object member or array element is written, it checks whether the buffer has reached 64 KB and, if so, hands it to the sink and clears it. The header will expose a second entry point next to `toIndentedJson` that takes a `std::function<void(std::string_view)>` and flushes whatever remains at the end. With no sink, nothing is ever handed over, so `toIndentedJson` still returns the full text, now moved out of the writer.

There are edge cases to keep in mind. Pieces end wherever a member happens to finish, so a piece never stops partway through a run of indentation blanks. The HTML converter need not carry its blank count across pieces, though the page-side converter does that. Handover only happens between members, so one huge string value still lands in a single piece larger than 64 KB. That is acceptable, because the aim is to avoid a second full copy, not to cap piece size. The final flush calls the sink even when the buffer is empty, which is harmless. A scalar or empty container at the top level produces exactly one piece.

Other code changes with this. The page side needs a streaming indented-JSON-to-HTML converter. HTML escaping becomes a per-character append helper, and `escapeHtmlText` goes away. The information-model section then appends straight into the page instead of returning a string. Every remaining caller of `escapeHtmlText` still needs a look, as does the header comment for the new function.

Tests should pin down that joining all pieces from the sink version gives exactly `toIndentedJson`'s output, for small values and for one large enough to yield several pieces, with deep nesting and empty `[]`/`{}`. Escaping needs cases for quote, backslash, each named control character, another control character as `\u00XX`, a BMP non-ASCII character, and a character above U+FFFF as a lowercase surrogate pair. A mixed string should check that ASCII runs around escapes come out intact. On the page side, an indentation run split across two pieces must still render as the same non-breaking spaces.